Listing a register's journal over a long period takes far too much memory and time. Today every matching row, including its stored request, is held before the answer is written. The answer text then grows in small steps, and the HTTP layer copies it once more before sending. A listing of many thousands of tickets can run to many megabytes.

The listing should handle any length with memory that does not grow with the number of rows held. It must keep the same content, filters and order. A query that fails should still get only the error answer (code 19, status 500), never a partial list.

Today GetTransactionList builds a TDBQuery on its own connection with AddLine. It selects the shown columns plus `request_data`, filters by register, period, command list and optionally ID and shift, and sorts by `request_date` DESC, `ID` DESC. Inside a try it sets the parameters and calls DBQueryOpenCurrent, then walks First/Eof/Next inside the SendResponseWritten callback. For each row it calls TransactionFromRow and DecodeStoredRequest. If opening fails, the answer is 19/500. I still need to confirm whether DBQueryOpenCurrent buffers the whole result. The First/Eof/Next style strongly suggests it does, so every row's `request_data` blob sits in memory at once.

Two other costs scale with the listing. The JSON text grows as it is written, so a multi-megabyte answer is copied again and again as it grows. Then SerializeHttpResponse copies the whole content into one more string. On top of that, the connection's page cache is probably sized for general use, and a listing reads each page only once.

I will read through a forward-only row reader, TDBRowReader, using Open, Step, Value and Bytes. I considered paging with LIMIT/OFFSET, but that repeats the filter and sort for every page. Keeping TDBQuery keeps the buffering. Other callers still use TransactionFromRow, so I will turn the field mapping into a template over a column accessor. The column names go into one table that both the SELECT text and the indices come from, so they cannot drift apart. The `request_data` index is simply the size of that table. The SQL becomes a plain string, and I pass it through AdaptSQLQuotes. AddLine probably did that adaptation before, and I need to check that the reader does not do it itself.

To avoid the growth copies, I count the register's rows in the period first, with the command filter left out. That count can be answered from the index and is an upper bound on the listed rows. I reserve that count times a per-row estimate, plus some slack. Reserving more than gets written costs only address space. An empty count result leaves the bound at 0, and a negative count is clamped to 0. I also shrink the connection's cache for the listing, because a small cache serves single-pass reads just as well and avoids allocating megabytes per call.

The error rules need care. The count, the open and the first Step all run inside the existing try, so a query that cannot run still gets the error alone. A later Step that fails throws out of the writer callback, because Step sits in the loop header and outside the per-row try. I catch EDBError around SendResponseWritten and answer 19/500 there. I still need to check that SendResponseWritten discards text it has already written when the callback throws. Rows that fail to decode are still skipped inside the loop, and the `fiscal_id` filter on tickets stays as it is. With no rows at all, `has_row` is false and the answer is an empty array.

In the HTTP server I will split out SerializeHttpResponseHead. Then write_answer can send the head and the content as two buffers, with no body for HEAD requests. SerializeHttpResponse stays for its other users. Tests should pin down that results are identical before and after for order, every filter, and the empty case. They should also cover a large listing, a query that fails up front (19/500), and a failure in the middle of reading, which must give 19/500 with no partial body. Finally, HEAD answers must carry headers only.